In large phases, the neighbourhood repair loop in the pending-schedule improvement search runs strictly one step after another. Each accepted repair first pays for the full trial encoding of its schedule, and only then does the next repair begin. That trial encoding is costly. On phases large enough to run work concurrently, it should overlap with the next repair instead of delaying it. The search has to stay deterministic: it must accept the same repairs, reach the same final order and give the same counts whether or not a spare worker is available.

Today the `repair` lambda in `improve_pending_schedule` calls `materialize_order_below`, which builds the repaired order's schedule, rejects it unless its horizon is below the best, and then runs `builder.verify()` before returning it. The while loop takes each returned schedule as the new best, bumps `neighborhood_improvements`, and calls `repair` on it again with an empty stop token. So every iteration is build, verify, then the next build, all serial. Concurrency exists only for the first repair, which may run beside the matching waves when the phase has at least `kConcurrentPhaseTransfers` transfers.

The verify is independent of the next repair. It reads only the candidate's builder, while the next repair reads only its order and placements. The plan is to have `repair` call a variant that skips the trial, `materialize_order_below_untried`. `materialize_order_below` becomes a thin wrapper that calls it and then verifies, so the waves path and the other callers keep the checked behaviour. In the loop, I start the following repair as a `ConcurrentTask` on `*next`, gated by the same size threshold that I hoist into a `concurrent` flag. I run `next->builder.verify()` on this thread, then join. When the task cannot run concurrently it runs in place when `get()` is called. The order therefore no longer matters for the result, only for timing.

One alternative is to keep verification inside `materialize_order_below` and instead speculate two repairs ahead. That would waste whole repairs and gain less, because the trial is the piece that really is independent. Another is to verify inside the task itself. But the next repair depends on the current one being accepted, so the trial has to gate acceptance.

The edge case is a failed trial. If verify fails, I break before calling `get()`. The in-flight task is dropped and, I assume, stopped and joined by `ConcurrentTask`'s destructor; that needs a look. The search then ends with the last verified schedule, which matches the old behaviour, where a failed verify returned nullopt and ended the loop. The lambda captures `next` by reference. `next` is only reassigned after `get()` has joined, so the task never sees it change underneath. A schedule is moved into `result.schedule` only after the join, which keeps that safe too. The first-repair and waves path must still verify before a candidate is accepted. The waves go through the checked function. The first repair's result lands in `next`, so it now gets verified at the top of the loop, which the loop structure covers.

The test should build a phase above the threshold whose repairs are actually accepted, for example chained hazard triples. It should run `improve()` with zero spare workers and again with one, restoring the setting afterwards. It should assert at least one improvement alone, and equal strategy, improvement count and final order between the two runs.